The Windows web bridge and the offline-page handler each build a WebView2 response from an in-memory body in their own way, and only one of them checks whether the memory stream was created. Both should share one way of doing this, so that a failed stream is handled the same everywhere.

Today PendingRequest turns the body string into a stream with SHCreateMemStream and hands it straight to environment_->CreateWebResourceResponse without checking that the stream exists. OfflinePages::on_request repeats the same steps, but it does bail out on a null stream. Both files include shlwapi.h only for this. I plan to move these steps into one helper, memory_response, in a small web_response header. It takes the environment, status, reason phrase, header text and body, and returns the response or an empty pointer. Each caller then calls put_Response only when a response comes back. The bridge still completes its deferral either way. The offline handler keeps its status 200, "OK", and its content-type and no-store headers.

The helper has to check for a null stream itself and keep the cast of the size to UINT. An empty body should still give a valid response. Both callers drop shlwapi.h. The same cleanup has other files calling wide_from_utf8 directly in place of their own local wide helpers. A test should pin down the status, header and body bytes of a response. It should also check that a failure yields nothing, so no response is set and the deferral still completes.